The cross-section titles dialog accepts a custom page size without checking it. A size that is too small, too large or not a number is stored along with the titles, which leaves a section page that cannot be drawn properly. The new-drawing dialog already turns such sizes away. This dialog should refuse them with the same message, keep itself open so the entry can be corrected, and store nothing until the size is acceptable.

In `frmCrossTitles::Command1_Click` the code currently writes each title row from `SSCrossTitles_` into `d.CrossTitles` straight away, then the fill choice and the rest, and it never tests the custom page entry. The new-drawing dialog no longer makes its own inline test of a page no more than 0.5 in. each way; it calls `pageSizeRefusal`. I want a single rule for both dialogs, so I call the shared `pageSizeRefusal` from drawing/Positioning.h here. When `optPage_[2]` is checked, I run `txtPageSize_` through `crossPageSize` to get the width and height. If the call returns a non-empty refusal, I show it with `ui::msgbox` and return. The check has to happen before anything is stored. Otherwise a refusal would leave the titles half-applied while the dialog stays open.

The awkward case is text that `crossPageSize` cannot parse and throws `CorvalisError` on, such as a number beyond any size. I catch that and treat both sides as infinity, so it is refused as too large rather than ending the program. This matches the change to the lenient `number` helper in the new-drawing dialog. The standard page options skip the check entirely. I also drop the explicit `b.ok->setDefault(true)` here, as in the sibling dialogs, and I still need to confirm that the OK button keeps its default behaviour through `addStandardButtons`. Tests should cover four cases: a tiny custom size is refused and leaves `CrossTitles` untouched, an unparsable size is refused, a valid size is stored, and a standard page bypasses the check.